The randomized save-and-reopen test misses one way a file loses its encoding. Random edits can strip a Windows-1251 file of its last Russian letter and its encoding declaration. The bytes are then plain ASCII and are read back as UTF-8, yet the run keeps using the file as Windows-1251. Such a file should be detected and rewritten fresh so the run stays valid.

Right now `saveAndOpenAgain` rewrites the file from `kind_.text` in two cases. One is when fewer than 4 display break places remain. The other is when decoding `kind_.bytes(document)` no longer gives back `document`. That second check catches a UTF-16 file that has lost its declaration, because the decoded text then differs. It does not catch a Windows-1251 file that has lost both its declaration and its last Cyrillic letter. Its bytes are pure ASCII, so they decode to the same text, but they are identified as UTF-8. The text matches while the detected encoding does not, and the rest of the run would then go on with the wrong expectation.

I plan to decode once into a local `Decoded` and also compare `read.utf8` with whether the kind is meant to be UTF-8. I am assuming here that an empty `kind_.codec` marks the UTF-8 kinds. That should be confirmed against how the kinds are defined. A test should start from a Windows-1251 document that edits reduce to plain ASCII without its declaration. It should check that the file is written afresh and then reopens as Windows-1251.